On the hardware card path the cloud deck's clouds show as a faint grey veil, while the software deck shows them white. The card should draw white clouds that match the software look on every path, so the sky reads the same whichever renderer is running.

DeckCorners gives each deck vertex a fade of 255 × (1 − distance / kDeckFar). That starts dimming the clouds right from the eye and only reaches zero at the far edge. The card's cloud texels are also thin. CloudImage ramps density as (v − 0.48) × 3, and on the card one intensity texel serves as both the cloud's grey and its cover. A thin texel multiplied by an early fade comes out grey, not white. The software deck keeps its clouds at full strength for the near part and only fades them toward the far deck's plain colour further out. So I double the ramp and clamp it to [0, 1]: full cloud out to half the far edge's distance, then a linear fade to zero at kDeckFar. I keep the fade per vertex rather than adding a separate fog pass, because it is already interpolated there.

Doubling the ramp alone would still leave thin cloud edges grey. So CloudImage's density slope also goes from 3 to 6, which makes clouds dense a little way in from their edges. std::nth_element needs <algorithm> where it is used. The test should check, on both paths, that a high percentile of the deck's pixels, measured by whiteness r + g − b, reaches about 120. Clear blue sits near −40 and white cloud near 240. The existing check that colour varies along the rows stays in place.